Tree screens get slow as trees grow large. Asking which on-screen row a node sits in, or how many rows are visible, walks every expanded branch. Saving the selection before a reload builds a list of every selected row and a temporary node for each, which hurts when a span covers a huge number of leaf rows. Trees should use a view that tracks its own visible rows, and the tree helpers used by screens, the column code and the key outline should all work with that view. Selection and expansion must still come back correctly after a reload.

Today the free helpers in this file (removeAllColumns, updateColumnsDef, columnsDef, resizeColumns, itemsAtIndexSet, selectedRowIndexes, currentSelectedRowItem, currentSelectedRowItems, expandTreeNodeWithType) all take a plain QTreeView. The local treeModel helper casts that view's model to XXXTreeViewDataDelegate. The delegate works out visibleRowOf by climbing to the root and summing visibleSize over every earlier sibling, and visibleSize recurses through every expanded child. Both costs grow with the size of the expanded tree. A QTreeView can't answer "which visible row is this index" cheaply through any API I'd rely on, so the delegate has to do the walk itself.

The cause is that the delegate's owner is a generic tree view. I'm moving trees onto Pavisade::OutlineView, which can answer visibleRowOf(index) and visibleRowCount() from its expansion state. The delegate can then forward to m_owner and drop visibleSize entirely. I could keep the helpers typed as QTreeView and qobject_cast to the new view wherever the fast path is needed. That would hide the requirement and leave a silent slow or broken path when someone passes a plain tree. Typing the API as OutlineView makes the compiler enforce it. So every signature here changes, and the include switches from the QtWidgets tree header to the project header. The function bodies stay as they are: setRootIsDecorated, model(), selectionModel() and header() are still used. That works if OutlineView keeps the QTreeView interface, which it probably does by deriving from it.

The other callers have to follow. ColumnDefStore::headerOf needs to cast to OutlineView, or trees would lose their header and column definitions. X3TreeViewController's treeView, setTreeView, treeXibView and member pointer need the new type, and DerazKeysView should derive from it so its custom drawBranches keeps working. The delegate's own include of the tree view header can go. Anything else in the project that still builds a QTreeView and hands it to these helpers needs a look, because it will stop compiling. That is the point of the change.

Edge cases stay as before. A null tree still gives nullptr from treeModel and an empty result or no-op from each helper. A view without a selection model still returns an empty selection. In the delegate, visibleRowCount needs a fallback when there is no owner: the root's children plus its leaf count. visibleRowOf returns -1 without an owner. Alongside this, selectedUrls should read the selection range by range and take a leaf's url straight from the leaf rows with kUrlKey, so a large span costs a few ranges instead of a transient node per row. Where a row is selected in several parts, it should be counted once, through its first column.

Tests should move their fixtures to Pavisade::OutlineView. They should also check that a selection made of a span of leaf rows plus a separate node survives reloadData after a new leaf is prepended. The selected urls should come back in order, and the shifted row should read as selected afterwards.